Tests and benchmarks write scratch files and directories under the system temp directory using fixed names. When two test or benchmark processes run at the same time on one machine, they can overwrite or delete each other's files and fail at random. Each run should get its own paths.

Right now the SDL disk-driver sound test writes its output to a fixed temp path, "quibblo-disk-audio.raw", and removes it before the run. A second test process running at the same time would hit that same path. It could delete or overwrite the file mid-stream, and then the check would read the wrong bytes. The avi, clip and benchmark paths have the same problem: they are keyed only on the test name or a constant. The sound table fixture already mixes in gtest's random_seed(). That seed is not unique per process, though, because with default settings it is probably the same for every run.

I'll add a value from std::random_device to each name. It adds no dependency and needs no per-platform process-id call. I'm not claiming it guarantees uniqueness. It is unlikely to collide in practice, and the existing remove calls still clear any leftover file before the run. For the disk test I only need to change the path. SDL_DISKAUDIOFILE already receives out.c_str(), so SDL writes wherever the path points.